PlanFiles carries small bits of hand-rolled code that make it harder to read. It resets its `applying_` flag through a one-off local struct. `saveTo` takes a widget parameter that it never uses. The plan-file code should be tidied so intent is plain and signatures say only what they need, with no change in behaviour for opening, applying or saving plans.

Today `PlanFiles::apply` sets `applying_` to true. It then defines a local struct `Done` whose destructor sets the flag back to false, so every return path clears it. That works, but it is bespoke scaffolding for what `QScopedValueRollback<bool>` already does. I will switch to that and include its header. The difference is small: the rollback restores the prior value rather than forcing false. If apply were ever re-entered while the flag was true, the outer call would keep it true until its own exit, which is arguably more correct.

`saveTo(const QString&, QWidget&)` ignores its widget argument; it even leaves it unnamed. I'll drop the parameter from both the definition and the private declaration in the header. `save` and `saveAs` will then call it with the path alone. Any other caller of `saveTo` still needs a look, though it is private. A test should confirm that `applying_` is false again after apply returns, both on success and on early failure. It should also confirm that save and saveAs still write to the chosen path.